The release fit cuts every melody program's tail short. No middle C may stand more than 7 dB over the player's half a second after note-off, and that limit is needed only for the string section's reverb case. Programs like a nylon guitar's low key, a church organ's and a choir's high keys, and a voice lead fall silent 0.1 to 0.3 s before the references. Keep the limit only where it is needed, and let the other tails ring as long as their judged points require.

Right now heardReleaseSeconds always applies kReleaseOverDecibels, which is 7 dB. For each tail that is earlier, it checks whether a middle C's tail at kReleaseOverSeconds after note-off stands more than that over the player's, floored at kReleaseFloorDbfs. If so, the release is held back. That limit was set from the strings ringing against the reverb. But tails that reach as far as the player's stand 10 to 20 dB over it half a second in, so every other program loses length it needs. Raising the constant for everyone would break the strings. So I'll pass the limit into heardReleaseSeconds as a parameter, overDecibels, and let the caller pick it per program.

An infinite value means there is no cap. The loop should skip that check when the value is not finite, rather than compare against infinity, so the intent is explicit. The header declaration and its comment change with it. mapMelodyEnvelopes needs the program so it can pass the value along. Tests should check that the named low and high keys now ring as long as the references. Expected release values that depended on the cap have to be updated, such as the loudest-sound channel cases.